The test support helpers are split awkwardly. File plumbing such as writing temporary nodeset files, reading files and locating the standard nodeset folder lives in a nodeset-specific test helper namespace next to comparison logic. The import truth tests and others reach into it for generic file work. We want those general file helpers to live under a neutral home that any test can use. Comparison and canned-document support should stay separate. Test behaviour must not change: the same files get written, the same base nodeset gets loaded, and the same assertions hold.

Today this test file pulls its helpers from two headers, support/NodesetTestFiles.h and support/NodesetTestSupport.h. It calls nodesettest::WriteTempFile every time it needs a nodeset on disk: the starting space in SpaceFrom, the earlier, refused and mended documents in ARefusedFileLeavesTheSpaceAsItWas, the hand-built root document, and the warned documents. It also builds the path to the standard nodeset by concatenating nodesettest::NodesetFolder() with "/Opc.Ua.NodeSet2.xml", then reads it through nodesetfiles::ReadFile. File I/O is spread across two namespaces with nodeset-flavoured names, even though writing a temp file and reading one has nothing to do with nodesets.

The support code is being regrouped. General file plumbing moves into support/TestFiles.h under a testfiles namespace. Canned documents such as MiniBase stay in the nodesetfiles namespace, probably now declared in support/NodesetDocuments.h. Comparison helpers, which is most likely where State and Difference or their building blocks come from, go to support/NodesetComparison.h. Another test file already takes the same route and also pulls in a BaseSpace header and testfiles::ScratchFolder. So this is a coordinated rename, not a local tweak.

For this file the work is mechanical. Every nodesettest::WriteTempFile becomes testfiles::WriteTempFile with identical arguments. The include list swaps the two old headers for the three new ones. The one place that needs thought is the base nodeset path. I could keep concatenating a folder and a file name, but a single testfiles::NodesetPath("Opc.Ua.NodeSet2.xml") keeps the separator handling in one spot and reads better. Reading it through testfiles::ReadFile, not nodesetfiles::ReadFile, keeps all disk access under one namespace. I need to confirm that NodesetPath resolves to the same folder NodesetFolder used, or the import of the full base in WhatDoesNotFitIsToldAsWarnings will fail at start.

I am not leaving forwarding aliases in the old namespace. Aliases would let stale callers keep compiling and blur the split. Every caller across the test suite needs the same update, and the old headers presumably go away, so the build itself shows anything I miss. Whatever else in this file came from NodesetTestSupport.h has to be findable in one of the new headers. Doc, ModelOf, Holds and State need a check: some may be local helpers here, others may now sit in NodesetComparison.h or NodesetDocuments.h.

Edge cases are few but real. The tests reuse file names like "refused.xml" and "warned.xml" across loop iterations, so WriteTempFile must still overwrite in place and return a usable path, as the old one did. The cases that check error text with r.error.find(c.reason) must not be affected by any change in where files land. A different temp directory would not change the reasons, but it could matter if any message embeds the path.

No new test is needed, since the behaviour is meant to be identical. The existing ImportTruth tests are the check: SpaceFrom still imports cleanly, and the refused-file case still leaves the state unchanged with an empty Difference. The mended import still succeeds, and the warnings test still loads the full standard nodeset from the resolved path. If all of them pass unchanged after the move, the regrouping has kept its promise.